Right after a correction, the clock watch reads any offset that has grown past a fixed persistence threshold as a rate the loop lacks. It does this even when the two readings behind that offset are so wide that the growth is within their own uncertainty. An offset a little over the threshold can then teach a false rate from noise alone, which disturbs a loop that was actually fine. The watch should only take a rate lesson when the grown offset clearly exceeds what the widths of the correction-time reading and the current reading can explain.

Today `judge` checks for an OS step first. Then, if the line was corrected onto the OS clock and the offset is beyond `TSCI2_PERSIST_US`, it asks `lesson_rate` for a rate and returns `WATCH_RATE`. The threshold is a bare constant. The step test already adds both readings' widths to its bound, through `width_us(s, slope)` and `w.width_us`. The rate test does not, so it trusts every microsecond of offset equally whether the readings were tight or sloppy.

The offset and the derived rate both come from two readings: the one taken at the correction and the current one. Each is only known to within its bracket width. Their combined width bounds the error of the offset and therefore of the rate. That means I need the correction-time width kept alongside `corrected_tsc` and `corrected_mono_ns`. `w.width_us` is not enough, because later trusted readings overwrite it and it would no longer describe the reading the lesson span starts from. I'll add a `corrected_width_us` member to `watch_state` and set it in `remember` whenever `corrected` is set, copying `w->width_us`. The test expects it to equal the new `width_us` of 1.0, so `width_us` is probably updated before that block; I'll confirm the order.

I'll widen only the rate bound. The threshold becomes `TSCI2_PERSIST_US + 4 * noise_us`, where `noise_us` is the current width plus the stored correction width. Raising `TSCI2_PERSIST_US` itself would also penalise tight readings and probably change the phase and no-lesson paths that use other constants. A margin that scales with measured width leaves narrow readings behaving almost as before. The factor of four is a deliberately generous margin, because a wrong rate lesson costs more than a missed one. When both widths are zero the behaviour is exactly the old one. If the offset is held back from a rate lesson, it still falls through to the `TSCI2_UNEXPLAINED_US` phase check, so nothing is lost.

The struct gains a seventh member, so every aggregate initialiser of `watch_state` needs updating. That includes the two in this test, and probably others in the project that still need a look, such as a reset or default state. A missing trailing member would silently zero-initialise, which is harmless but easy to miss.

In the table-driven test I give the watch a correction width of 0.5 us. The old 17 us positive case now has to become `WATCH_NONE` with zero results, because it is within the readings' noise. The positive lesson case moves to 19 us, with the rate 1.000019 and the rate scale 1.0 / 1.000019 adjusted to match. The old 15 us no-lesson case becomes redundant, since 17 us now covers "below threshold" with the noise term active. The larger cases (-500 us, 500000) stay rate lessons. The 65 s, 0.4 s and TSC-jump cases stay phase.

In the `remember` section, the initial state gets a zero correction width. After the correcting reading, I'll assert that `corrected_width_us` equals 1.0, alongside the existing checks on `corrected_tsc` and `corrected_mono_ns`. This confirms the width is captured at the moment the lesson span starts.